When an answer is printed as YAML, it never takes the streaming path that reads the body's source directly. Table and JSON output do take that path. YAML always goes through the full in-memory tree and then renders it. As a result, YAML output of large answers costs more memory and time than the other formats. Also, when a body holds a number too large for a double, the YAML fallback prints the raw text unescaped, so control characters can reach the terminal. YAML should stream like the other formats, handle an allocation failure cleanly, and always escape the unshowable text.

Today `print` sends everything to `printSource` only when the body is direct and the format is not YAML. For YAML it always drops to `printTree`, which builds a `json::Value`, renders it with `yamlText` and writes the result. Inside `printSource`, YAML has no branch. Table uses `writeSourceTable`, and every other format uses `json::Writer`, after `printSource` first refuses numbers beyond double by returning false. In `printTree`, a root holding such a number is shown with `printText`, so its control characters go out raw. That is fine for the JSON case, but YAML's output is meant to be escaped.

I want a YAML branch in `printSource` that mirrors the JSON one: construct a `YamlWriter` over the same `text` buffer and `drain`, call `writeYamlSource` with the outline and shown value, then `end()`. Building the generic tree just to emit YAML is the cost I want to avoid. Since the streamed writer allocates as it goes, I catch `std::bad_alloc` and rethrow `outOfMemoryWhilePrinting("the answer as YAML")` so the message names what was being printed. Numbers beyond double still have no YAML form. So before trying the source path, `print` checks `outline->holdsNumberBeyondDouble()` for YAML and prints the shown text escaped. That matches what `printTree` now does for YAML in the same situation, so the direct and non-direct routes agree. With that check in place, the YAML gate on the `printSource` call can go.

Tests should confirm that YAML from the source path is identical to the tree path for objects, arrays, scalars and null. They should also check that a body with an oversized number prints escaped in YAML through both routes, while JSON still prints it raw. It probably needs a look whether the new writer headers exist and match the names I use.